When the temporary folder's name (from the environment, or /tmp) is not valid UTF-8, the result path is built from a decoding that puts U+FFFD in place of the bad bytes. That names a different folder, so the result file goes to the wrong place or cannot be written. Such a folder name should be refused instead, so the caller reports that no result path can be made.

GetTempFolder takes the folder name, falling back to "/tmp" when it is missing or empty. It runs DecodeUtf8 once with no buffer, only to learn the length. If that length does not fit in room, it returns units + 1 as the size needed. The decoding also reports how many replacements it made, but that count is thrown away. A name with bad bytes therefore comes back with U+FFFD in it and quietly points at a folder that does not exist. I keep the decoding result and, when replacements is above zero, clear the buffer (if room allows) and return 0. Returning a size here would be wrong, because a bigger buffer cannot fix the name.

The caller probably reports a zero return as kNoResultPath. That message now says the path is too long or cannot be recognised, which covers both cases. A test should give a non-UTF-8 folder name and expect 0 with an empty buffer. A valid name should still come back the same as before.